Starting a target write means passing three bare booleans: write to flash, erase all sectors, use CSM keys. The boot step takes two of them in the opposite order. Nothing stops a caller from swapping them and silently getting the wrong boot mode or erase scope. This already shows up as `startSciBoot(false, true)` in tests, which is hard to read.

The flash-program and RAM-download paths also each carry their own hand-rolled block-splitting loop. That makes the two easy to let drift apart.

I want the write settings passed as one named, ordered group, and the block splitting written once. Wire behaviour must stay exactly as it is.

Today `runTargetWrite(bool flash, bool eraseAll, bool csm)` takes three positional flags and hands two of them to `startSciBoot(bool csm, bool flash)`, reversed. The only thing keeping that correct is that the one internal call site passes them by name. Any test or tool calling `startSciBoot` directly has to remember that the order differs from `runTargetWrite`. A call like `startSciBoot(false, true)` gives no hint which flag is which. The boot choice matters on the wire: with CSM on and flash off it sends an 'M' frame with the key text, and otherwise an 'N' frame. A swap would send the wrong boot frame without any compile-time complaint.

I'll group the three settings into one small aggregate with defaults (flash on, erase-all off, CSM off). Both `runTargetWrite` and `startSciBoot` will take it by const reference. Inside `runTargetWrite` a structured binding keeps the existing local names, so the rest of that function reads the same. Brace initialisation keeps call sites short. I'm choosing an aggregate over an enum of modes or bit flags because the three settings are independent and existing callers already hold them as bools. Every caller has to move to the new form: the target-write command, the programmer tests, the vendor-backend test and both benchmarks. The test that calls `startSciBoot(false, true)` becomes flash on, erase-all off, CSM off.

The second problem is duplication. `writeFlashSection` and `sendRamSection` each keep `address`, `remaining` and `next` counters and loop forever, with an early exit when `remaining <= blockWords`. Only the block size and the per-block body differ. I'll pull the splitting into one template helper in the anonymous namespace. It calls a callback with the block's address, the index of its first word, and its word count, and stops at the first failure. Each caller then reads words as `first + k` instead of a running `next++`. The block address is computed as `startAddress + first` instead of being advanced by hand. I'm choosing a callback over an iterator or a precomputed vector of blocks because the bodies must stop part-way on a failed send, and a bool return expresses that directly.

The edge case to watch is a zero-length section. The old loops always ran their body once, even with `n` equal to 0. The flash path then still issued a ProgramBlock with length 0, and the RAM path still sent a 'U' header with count 0. To keep that, the helper uses a do/while so there is always at least one block. For full blocks `n` equals the block size, so advancing `first` by `n` matches the old fixed step. The last block gets the remainder, as before. The flash body keeps its flush rule: flush on the last word of a block or when the batch is full. The RAM body still marks the last word of each block with 'Y'. The trailing 'X' on the final section becomes `sent && (!last || sendWord(...))`, which has the same short-circuit behaviour.

Tests should pin down that nothing on the wire moved. In particular they should check that RAM frames still start with "U0001" and end a block with "Y1234" for a one-word section. A section longer than one flash block should still produce one ProgramBlock per block at addresses stepping by the block size. Erase-all still erases every sector on the F28332. The init-flash retry path should still fail or succeed as it does now.

Separately, `runBusyCommand` is being reworked elsewhere. It gets a command start/end notification, and elapsed time becomes an optional duration alongside the text. That affects the command wrapper around `runTargetWrite` but not the programmer logic here.